On GTK, a printed profile is laid out and placed using only the printable area, which sits off-centre on the sheet because the paper's margins are uneven. The picture should be centred on the physical sheet, so printouts look balanced. To do that, the printed page must also know where the sheet lies, counted from the same origin as the printable area.

Today MeasurePrintedPage builds a CPrintedPage by setting only the printable rectangle from GetPrintableArea and unitsPerTwip from the smaller of the two per-twip factors. The page therefore carries no idea of where the sheet itself is relative to wx's origin. Across, that origin is not the sheet's corner either, because wx backs the origin off by the upright margins. So the profile printout cannot compute a centred area. I am having the helper return the sheet and the printable area together, both counted from one origin. The sheet is derived from the page's margins as the page stands, with the margins turned when the page is across. MeasurePrintedPage then fills the page from that pair, sheet first. This is better than having callers rebuild the sheet from the paper size, which would be wrong across.

The profile printout then centres its area within the sheet and printable rectangles. CPrintedPage needs a sheet member, and its member order has to match the order I use when I build it. Tests should check that the sheet and printable area agree on one origin, both upright and across. They should also cover the fallback: when GTK gives no live page setup, the sheet starts at the corner, and when the margins leave nothing to print, the printable area is the whole sheet.